kexsim's exit status today cannot tell failures apart. A firmware's own _mqx_exit code is passed straight through, so it can collide with the simulator's own statuses. A hung task and a deadlock share one code. A script cut off by the time limit counts as success. Stack overruns, out of memory and processor faults have no status of their own. I want every way a run can end to have its own documented status, with a reason printed on standard error whenever the status is not 0. I also want --watchdog to refuse values too small to be useful.

The session header declares its own ExitStatus enum with six values. The Usage text says the exit status can also be "the code of _mqx_exit". The session source's private StatusOf returns r.exit_code directly on Stop::Exit, so firmware calling _mqx_exit(3) is indistinguishable from a deadlock. StatusOf also only knows about the screenshot error, so it cannot tell a scripted run that ran out of time from an interactive one that simply ended.

I'll move the status codes to board/status.h so other parts of the board can report through the same table. The header then includes that file and forward-declares RunResult. I'll also turn StatusOf into a public ExitStatusOf, so tests can exercise it without running a whole session. Besides the shot error, it takes whether the run was scripted and the script's end time. A nonzero firmware code becomes one status, kExitFirmwareCode, and the message names the code, rather than the code being passed on as the exit status. A time limit is 0 when unscripted. When scripted, it is an error only if the limit came before script_end_ms. Messages should use port::ProgramName() rather than a hard-coded "kexsim". The Usage text needs updating to list statuses 0 through 12.

For --watchdog, a value below the new kMinWatchdogMs of 100 other than 0 now returns 2 with a message, because a very short period would keep the host busy with the watchdog itself. Tests should pin down the mapping: Exit with 0 gives 0, Exit with a nonzero code gives the firmware-code status, and the scripted versus unscripted time-limit cases differ. They should also check that the watchdog value is rejected. The processor self-tests should check that overrun and fault tasks are named in the report while neighbouring tasks keep running.